The settings button on the main window currently reaches its action through a dedicated callback slot in MainWindowHandlers. The window should expose its settings button so the owning app can wire the click to opening alert settings itself. This keeps the handler struct limited to what the window truly originates.

Today the MainWindow constructor connects settingsButton_'s clicked signal to a lambda. That lambda calls handlers_.openSettings only when the handler is set. DesktopApp fills that slot with a lambda that calls openSettings(). So one button press travels through a std::function member that exists only to forward a plain QPushButton click. That keeps MainWindowHandlers larger than it needs to be, and a missing handler is silently ignored. I want DesktopApp to connect directly to mainWindow_->settingsButton() after constructing the window. I drop the openSettings member and its comment from the struct, and I drop the connect in the MainWindow constructor.

I need a settingsButton() accessor on MainWindow that returns the QPushButton pointer, probably declared in the header. I should check for any other code that sets .openSettings, because it would no longer compile. DesktopApp's lambda captures this without a context object. That is probably fine because DesktopApp owns mainWindow_, but it is worth confirming. A test should click settingsButton() and assert that the settings flow opens exactly once.